The affinity-notifier test checks only that the reference count goes back to one after an affinity change. It never checks that the notifier callback actually runs, or that it gets the new mask. When work queues are linked in, the notification runs later in a worker, and the test does not wait for it. A notifier that never fires, or fires with the wrong mask, would still pass. The test should wait for the notification and confirm it ran exactly once with the applied mask.

Today note_notify does nothing. The test calls __irq_set_affinity on line 90 with irq_default_affinity and checks that a.kref's refcount is 1 only when queue_work_on is absent. The comment assumes that without work queues the reference taken for the notification comes straight back. When queue_work_on is present, nothing is checked: the work may still be pending, so the refcount could still be 2 and nothing confirms the callback ever ran.

I'll make note_notify record that it ran, in a new `notified` counter, and keep the first word of the mask it received in `notified_mask`. `notified` is reset alongside `released` at the start. When queue_work_on and flush_work are both linked in, I flush a.work so the worker has finished. Then I expect exactly one notification, with a mask equal to cpumask_bits(&irq_default_affinity)[0]. Comparing only the first word is enough for this setup, probably, since the CPU count is small. The refcount check of 1 then applies in both cases: after the flush the worker has given its reference back, and without work queues it never held one. I test flush_work separately because it is probably a weak symbol too, and calling it when it is absent would fault.

The replacement and release checks that follow stay the same. The notification must be flushed first so that dropping a's reference releases it exactly once, and `released` still reads 1 after the swap to b.